When a project is classified, each source's calculation runs and ends up only as a ";"-separated row. A caller that needs the full calculated case for each source, for example to build a data sheet or calculation report, cannot get it. That caller should be able to see every computed case, in row order, while classification keeps working unchanged for everyone else.

Right now ClassificaProgetto opens each stored source from a fresh project and builds a Contesto. It runs Esegui_Click and sets esito to 1 if the calculation does not complete. It then reads a fixed set of fields off the CasoCalcolo into a row. The case is local to the loop, so once a row is written nothing outside can reach that source's results. The reports being wired into Presentazione through Rapporti probably want per-source cases. Copying them into a returned vector would change the return type, and a second walk over the project would repeat every calculation.

So I'll add an optional trailing parameter, a const std::function<void(const CasoCalcolo&)>, defaulting to empty, and include <functional> in the header. Existing callers compile and behave as before. The callback fires right after Esegui_Click, even when the result is not Completato, and before the row is written, so calls stay in row order. A test should check that a passed callback gets one call per row, in row order, including for a calculation that fails, and that the output and return code match a call without it.